The `PyType_Spec` pointers and statics in our Python binding code are all named plain `spec`. That name is vague next to other spec-like things and may clash with or shadow other identifiers. Give them one clear, consistent name across the bindings, with no change in behaviour.

In `make_variant`, the `PyType_Spec*` parameter is called `spec`. It is passed straight to `PyType_FromSpecWithBases` along with a one-element tuple of `base`. The same bare name appears in the Path2D type builder, in `create_enum`, and in the static specs for `InterpolationMethod` and `ElasticBandMethod`. A name that short is likely to shadow another `spec` in scope, such as a namespace, helper or member, or at least to trip shadowing warnings. It also reads ambiguously beside the resampling and enum values these files deal with. I am choosing `type_spec` because it names exactly what the object is, which is the CPython type specification.

The rename is purely local. Each function keeps its signature apart from the parameter name, so callers need no edits. The two enum lambdas use the statics directly rather than capturing them, so they keep working after the rename. I should search the other binding files for any remaining `PyType_Spec` named `spec` so the convention stays uniform. Nothing behavioural changes, so the existing type-creation tests are what matter: building the variant, enum and Path2D types, and the `__match_args__` setup in `make_variant`. They should pass unchanged, ideally with a clean build under shadowing warnings.